The service list in the remote-control main window slows down badly as services pile up. Every row is built from more than a dozen child windows: an inner panel, a title, a menu button, a state icon, and a label and value text for each of five lines. Many of them carry their own font or colour. Making, drawing and tearing down thousands of such rows takes far too long. Rows should stay cheap at any count and look the same as now. The menu must still open by click, right click or keyboard, and all texts must fit.

Today `CreateControls` builds each row from nested sizers and real controls. There is an inner `krtPanel` on the blue frame, a `krtStaticText` title, a `krtBitmapButton` for the menu and a `krtStaticBitmap` for the state. `AddLine` adds a label text and a `krtValueText` for each of Status, Version, CPU, Simulated Units and Runtime. `ShowView` pushes changed strings into those controls and relayouts under a `wxWindowUpdateLocker` when the title changes. The code already has workarounds for the cost. The comment in `CreateControls` says that every wxGTK window with its own colour or font gets a style provider, and each one's teardown scans all the others. `SizeRowText` exists because GTK measures a fresh text in its default font until it is drawn, which made late rows 20 pixels taller.

The root cause is the number of windows per row. I can keep trimming attributes, but with thousands of rows the window count itself is the problem. So the row becomes one window that paints everything. Its geometry comes from a pure layout function, `LayOutRow(kRowWidth, metrics)`, fed with measured sizes: the line height from "Hg" in the line font, the menu image and star icon sizes, and the title extent in the heading font. `DoGetBestSize` returns `layout.size`, and `InheritAttributes` is overridden to do nothing, so the row takes no font or colour from its parent. `SetBackgroundStyle(wxBG_STYLE_PAINT)` and an empty erase handler avoid a background flash. Measuring with an explicit font in `GetTextExtent` also gets rid of the default-font problem without `SizeRowText`.

`ShowView` becomes a compare and a `Refresh(false)`. Only a new title calls `MeasureTitle` again, and the row keeps its size. `OnPaint` delegates to a public `DrawOn(wxDC&)`, so a test or the main window can draw a row onto any DC. Title and values are clipped to their rects with `wxDCClipper`, so a long runtime or address cannot spill over. The disabled menu image is made once, kept in a static that is never freed, so no bitmap outlives the toolkit.

Losing the real button means I have to rebuild its behaviour. `OnLeftUp` opens the menu when the click lands in `layout.menu` and the menu is enabled. Right-up still opens it anywhere. A double click inside the menu rect is skipped, not treated as the row's double-click action, because two quick clicks on a button are two clicks. For keyboard access, Space, Return, keypad Enter and the menu keys open the menu. They are consumed even when the menu is disabled; other keys skip. A focus rect is drawn around the menu image when the row has focus. Focus changes refresh that area, inflated one pixel more than the focus rect. The popup goes through the panel window provider instead of `PopupMenu`, probably so tests can intercept it.

The header loses the per-control getters, `kMenuButtonId`, `OnContextMenu` and the `std::optional` shown view. It gains `GetView` and `GetLayout`, with `shown` plus a `hasView` flag. Callers of the old getters need updating; the text-fit test is one. The main dialog's row creation and layout passes probably need a look too, since rows are now much cheaper to make.

The test should pin down that the layout's title rect is at least as wide as the title measured in `LookHeadingFont(11)`. It should also check that each label, measured in `LookFont(9)`, ends strictly before its value's x. And it should check that `GetView().title` reads "localhost" for an address entered by hand.